When backups are kept in the data directory itself, the live database shows up in the list of backups. Choosing it as a restore source is also accepted. Only real backups should be listed. Restoring from the live database file should be refused with the usual invalid-backup error, because a copy taken while the connection is open can miss data still held in its log.

Right now `prune()` already skips the live database by comparing canonical paths before trimming down to `backupsKept`. `listBackups()` does no such filtering, so when the backup folder is the data directory the live file comes back as a backup. `restoreBackup()` then copies whatever path it is given to the `.incoming` file and checks that copy, so the live file gets through validation. I'll move the comparison into one private helper, `isLiveDatabase`. `listBackups()` will use it to filter, and `prune()` will just reuse `listBackups()` and remove from its tail, so the exclusion lives in one place. The helper also has to treat an empty canonical path for the live database as "not live". Otherwise, if the database file doesn't exist, a missing backup file would also resolve to an empty string and the two would match.

`restoreBackup()` should refuse the live file before it touches `.incoming`, emitting the same "Invalid backup file" error. The tests should check that after pruning, `listBackups()` returns exactly 30 entries and none of them is the live path. They should also add a "live" row to the refusal cases that points the restore at `dbPath()`.